Field values for a claim currently live inside the form canvas widget. Commands, AutoFill, Automatic Addition and the modified flag all read and write through the canvas, so the claim's data and its "unsaved changes" state depend on the UI. Tests have to go through the canvas too, or set the modified flag on the command status directly. I want the claim's values, state and modified tracking to have one owner that the canvas only displays. Program-made changes such as AutoFill copies should still run the line-cell change handler. Saving, opening and prompting to save must behave exactly as before.

Right now FormCanvas keeps each field's text, in m_texts until an editor is created and after that in the editor. Everything else goes through canvas.text() and canvas.setText(). autoFillColumn gets an AutoFillCells pair of lambdas that wrap the canvas. The charge total reads from the canvas and writes to it. DocumentCommands empties fields and fills the provider template through the canvas, and writes canvas.values() to disk. Modification is tracked in two ways. A fieldEdited connection in FieldBehaviours sets status.modified = true. Commands also poke m_status fields and call clearTypingFlags(). So one concept is spread across the widget and a plain status struct.

I'm moving ownership into model::ClaimDocument. It holds the values, and setValue takes a ValueSource, so a program write can be told apart from a typed one. It also carries state, samePatient, the modified flag (markModified/clearModified) and emits valueChanged. FormCanvas takes the document in its constructor. It seeds each new editor from document.value(i) and connects valueChanged to a showValue slot. The canvas then only mirrors the data and never holds the real copy.

I could keep the AutoFillCells indirection and just point its lambdas at the document. But the lambdas existed only to keep the canvas out of the helper. Passing the document directly is simpler, and every AutoFill write becomes an explicit Program-sourced setValue. LineCellChange now runs on the document's valueChanged instead of the canvas's fieldTextChanged. The comment says that an AutoFill copy must trigger the handler like any change, so I have to make sure a Program write still emits valueChanged. I also need to check that the cascade still ends. autoFillColumn writing the rows below the source and the sums writing result fields re-enter LineCellChange, and hasLineCellChange must keep filtering out the result cells. The old fieldEdited hook that set modified goes away. The document must then mark itself modified on user-sourced changes, including deletions and letters such as é. That needs a check in the editor-to-document path. Program writes like the Pa1Click template and emptyFields must not mark the claim modified, which is probably why those writes are followed by clearModified in startNewClaim.

In DocumentCommands, askFirst, Save1Click and startNewClaim read through status() and write through the document. Save1Click copies currentFileName into a local before writing. recordTypedCharacter now takes the document instead of the status.

The tests should pin down several things. A value set by the program selects correctly on a Tab move. Presetting a field and ending the edit leaves modified false. BlankForm1Click after clearModified leaves the totals empty. Opening claim-full.ub4 makes document().values() equal the file's contents. The tests stop setting status().modified directly and stop reading values from the canvas, which keeps them on the model.